The new-ontology wizard's build (metadata, default link types, top concept and first subcategories) is implemented only in the CLI's ontology builders. The desktop program needs the same result. Today it would have to duplicate that code, and the two copies could drift. The wizard build should be shared so that the desktop program and velmora-cli produce identical new ontologies.

This header currently declares TWizardFields and BuildWizardOntology in velmora::cli. The implementation sets Target, Title, Community, Description, Creator and CreatedDay, clears the undo flag and sets the modified flag. It then calls the store's BuildNewOntology and empties every table's change log through a local ForgetChanges helper. None of this depends on the CLI; it needs only the store and the ontology. So I am moving the struct and the function into velmora::store beside TDataModule1. The change-log merge becomes the member MergeChangeLogs, documented as valid only while no save point refers to the tables. Moving the code is better than having the desktop program include a CLI header, because that would run the dependency the wrong way.

In this header, the struct and declaration come out and the opening comment stops listing the wizard's result. GenerateOntology then has to qualify both names with store::. The CLI's Identifier helper also goes, in favour of a store-side ConceptIdentifier. A test should pin down the field order, CreatedDay as hh:mm:ss, the two flags, and empty change logs after the build.